Every journal record is forced to disk on its own, so a step that makes many environment changes pays one disk flush per change. Related changes should be recorded together, all made durable once before the first change is made. Inspecting a path should need one look.

Today TDurableFile::Append writes the bytes and then always calls fsync or FlushFileBuffers. Every record therefore waits on the disk, even when a group of records could be made durable together. To let a batch write all its records and flush once before making the first change, I give Append a flush choice that defaults to Now, so existing callers keep their behaviour. I also add a separate Flush that does nothing when no file has been opened yet. I prefer this to a second file class or a buffering layer, because the handle and its error reporting stay in one place. Batch code also checks paths, and asking FileExists, then DirectoryExists, then about read-only means several stat calls.

I add a single PathAttributes query that returns exists, directory and read-only together. On POSIX, read-only means a regular file with no write bits. On Windows it is the READONLY attribute. Tests should show that a batch's records and changes are neither written nor made before the commit. They should also show that a journal cut after any of the batch's changes still replays to the state before.